When a packed entry is cut short, the decoders often report the wrong failure. The reader runs past the end of the data, and the garbage bits it supplies make a later consistency check fail first. So a truncated archive shows up as "BlockPos (...) != N (...) in DecodeRLE()", a selector beyond TableNb, or a bad Huffman code, instead of as a stream that ended. That misleads anyone looking into a damaged file. Every decoding error that a short stream could have caused should be reported as the stream ending. Real corruption in complete data should still produce its specific message.

In the BWT decoder, `CheckStream(in)` runs only at fixed points: after the selectors are read and after each block of symbols. Between those points the RLE stage can hit a bad length first. This happens when a run grows past n, when a flush does not fit, when a literal would go past the end, or when the final position differs from n. Each of these calls `BadLength`, which calls `Fatal` at once. The selector check does the same thing when `t >= tableNb`. If the reader has already overrun, those values come from padding bits, and the overrun is the real cause.

The fix I want is to check the stream right before each of these fatal paths, so an overrun wins over the derived symptom. Adding more `CheckStream` calls inside the hot decode loop would also work, but it costs time on every symbol to handle a case that only matters once we are already failing. Checking only on the failure path keeps the normal path unchanged.

`BadLength` has no reader, so I'll give it a `const BitReader&` and call `CheckStream` on it before the message. `RunDecoder` is a plain struct that calls `BadLength` from `Flush` and `Put`. It needs to hold a `const BitReader*`, initialised first in the aggregate as `{&in, block.get(), n}`. The final `rle.pos != n` check passes `in` directly. One open question is whether `CheckStream` accepts a const reference; if it takes a non-const one, that still needs a look. The `Pending()` clamp and the message text stay as they are.

The same pattern belongs in the other decoders. In LZH, the checks for a literal past the end, a distance before the start and a match past the end need it. In `ReadHufTable`, it goes in the last-symbol check and the length-run check; there the run check should come after the stream check, not before. In the Huffman slow path, bad-code results need it. A bad fast-table entry has not consumed its bits yet. So I plan to encode the number of bits it stands for in that entry, skip those bits, and then check. Otherwise the reader would not look overrun even though the code was read from past the end.

Tests should truncate valid BWT, LZH and PPM streams at many bit offsets. Each one must die with the stream-ended message and never with `BadLength`, the selector message or a bad-code message. Hand-built streams that really have a bad selector or a wrong length, with enough data present, must still produce their specific messages. The shared helpers for running a routine that may `Fatal` and reading the log make both checks straightforward.